Every time a shape's name is set, whether through SetName, reading it from an archive, or assigning one shape's contents to another, the shape library counts it as a name change, even when the text is the same. That invalidates the library's lookup by name and forces a rebuild. Removing the last shape, such as one an import built aside, also throws the whole lookup away. A name should count as changed only when its text really changes. Lookups by name must still follow every real change: renames, removals, shapes copied in and shapes replaced.

Today CShape keeps m_name as a plain std::string beside an empty NameChangeMark member. The mark's copy assignment calls NoteShapeNameChanged, so assigning one shape to another always reports a rename. SetName and the reading branch of Serialize also call NoteShapeNameChanged unconditionally after storing the new text. None of these compare old and new text. Reading a shape back with the name it already had, or assigning a shape that has the same name, bumps the counter the library checks against its name index, and the index is dropped for nothing.

I want to merge the text and the change tracking into one member type. It holds text and has a Set that returns early when the new text equals the old one and otherwise stores it and notes the change. Its copy assignment goes through Set. A separate mark cannot tell whether the text differs, so the check has to live where the text is. The default copy constructor stays silent because building a new shape renames nothing. Assignment still carries the name over, which ReplaceShape and copying between groups rely on.

In this file that means the Serialize writer takes m_name.text, and the reader calls m_name.Set(name) instead of moving the string in and noting. Set takes a const reference, so the move becomes a copy, which is fine for a short name. The Refuse messages in SetPadStackIndex, AddPad, SetLinePen and SetLineLayer need m_name.text.c_str(). The header's constructor, GetName and SetName change to match. Separately, RemoveShape on the last shape can keep the index if it is current: it erases that shape's entry only when the entry points at that index, and updates the count.

The by-name lookup test should cover removing the last shape, renaming the last shape and then removing it (the rename changes the counter, so the index must be rebuilt rather than trimmed), copying a shape in from another library, and replacing a shape with another group's. After each of these, every name must still resolve to the right shape.